The test compositor ignores the opacity of a group. When a layer sits inside a group with an opacity below 1, only the layer's own opacity and its transparency mask decide how it blends over the background, so the expected pixels disagree with real compositing. A group's opacity should multiply into the alpha of each of its members. The blending test should check this as well.

Today the reference compositor in the test fixture starts alpha at 1.0 and lets GetGamma fill it from the plane's own opacity. When the plane has a transparency mask, it then scales alpha by the mask value at that pixel, clamped at zero and divided by 255, and mixes each channel over the background. The enclosing group is never consulted, so a group set to 0.5 has no effect. I'll look up the plane's parent with GetParentGroup. When that parent is not RootId() and carries property 10009, I read it into a CBin and multiply alpha by GetOr(1.0), so a value that is missing or unreadable leaves alpha unchanged. The root has no opacity of its own, so I skip it. Only the direct parent is taken into account. Nested groups would need a walk up the tree, and whether the real compositor does that still needs a look before I generalise.

For the test, I extend the existing opacity-and-mask case rather than add a new one. I create a group with InsertGroup(-1, -3), move the layer into it with MoveTo, and set the group's 10009 to 0.5 on top of the layer's 0.6. The name should say that group opacity is covered. The expected colours in the masked and unmasked areas then have to reflect 0.6 × 0.5 instead of 0.6 alone. The mask-ignored branch should still apply the group factor.